Every window class (the review prompt, the About window, the main window) repeats the same private findChild helper and then spells out a separate out-of-line accessor for each named control. That copying adds bulk and lets the windows drift apart. Each window's control accessors should be one-line lookups through a single shared helper, with identical behaviour.

Right now ReviewUs declares accessors such as pleasereview(), Label3() through Label5() and BevelButton1() in its header. It defines each one in the source file as a call to a private template, control(), which does findChild on the Latin-1 name. HelpAbout and Window1 each carry their own copy of that same template and their own stack of definitions. I want one free template, findControl, in the shared controls header next to addControl. It takes the parent and the name and returns the named child of that class, or null when there is none or it is of another class. Then each accessor becomes an inline one-liner in its header, and the private control() templates and out-of-line definitions can go.

Defining the accessors inline means the headers need the full QLabel and QToolButton (and for Window1 the rest) types rather than forward declarations, because findChild needs each class's complete type to filter by class. The lookup semantics don't change: same names, any depth, same class filter. A test should check that each accessor still returns its widget after CreateControls, and null for a mismatched class.